Client-side queries currently receive every ODBC result as rows of QVariant. That is heavy in memory and slow to build for large results such as a report's month or year of rows. The queries keep their data by column, so they should be able to read a result straight into that column form. Where possible, a re-read should reuse the memory of the previous result. The small results the rules read should keep arriving as values.

Today the reader binds each column into a typed buffer (Integer, Double, Date, Timestamp, Text). It then turns every cell into a QVariant through valueOf, with a typed null variant for SQL_NULL_DATA. The cost of that is one variant per cell. The client-side queries then probably turn the variants back into columns. I want the reader to hand each fetched block of a column to a Table directly. Numbers and reals go across as arrays with a null mask. Dates and timestamps become Table's day and timestamp numbers. The column kinds come from Table::Kind so both sides agree. readAll stays for the rules, and readBlocks stays for streaming. A new readTable fills Result's table instead of its rows. It takes an optional earlier table whose memory the rows may take over.

The Connection has to carry the shape through every path of the parameterised select. Those paths are: binding literals when there are no names or a transaction is open, an unpreparable text, no prepared name, and EXECUTE of the prepared name. I route them through one private read so none of them falls back to the row shape. Tests should check that:
- a table read matches readAll cell for cell, including nulls of each kind;
- text is truncated where SQL_NO_TOTAL is reported;
- a reused room gives correct results when the new result is shorter or longer than the old one.